The game controller's state numbers are defined separately in several places. The controller source has its own private list, the adventure mode repeats four of them as loose constants, the quest test keeps a third copy, and the header describes them only in a comment. The copies already disagree on naming: state 7 is "mode end" in one place and "waiting" in others. The random fraction formula is likewise copied between the controller and the adventure mode. I want one shared definition of the states that modes and tests can refer to, and one shared source for the random fraction, so the copies cannot drift apart.

Today GameController.cpp keeps an anonymous-namespace enum numbering the states from STATE_TITLE = 1 to STATE_FINISHED = 14, with STATE_MODE_END = 7. The header only lists them in a comment with 0 as idle. GameControllerAdventure redeclares STATE_PLAY, STATE_WAITING, STATE_HOUSE_END and STATE_GAME_OVER as constexpr ints. The quest test has its own State enum that calls 7 WAITING. Nothing makes these agree except the literal numbers. Renumbering one copy would silently break the state machine's agreement with the mode or the test, because `state` is compared as a plain int.

The fix is to move the list into the header as a public enum nested in GameController. The values stay exactly 1 through 14, and a comment notes that 0 is the idle state of a controller that has not started. Subclasses such as GameControllerAdventure then see STATE_PLAY and the others unqualified, as inherited members, so their local constants can simply go. In that file STATE_WAITING becomes STATE_MODE_END in both the update branch and strandLeftovers. Its value is still 7, so behaviour is unchanged. I would rather nest the enum than put a free enum or constants in their own header: the states belong to the controller, and the `STATE_` prefix already reads well when qualified as GameController::STATE_PLAY. The test can use a short alias for the class and qualify each name, and its private enum goes away. The header's long comment shrinks to a pointer at the enum.

The random fraction is the second duplicate. The controller's randomFraction and the adventure's clown roll both compute `std::rand() & 0xFFFF` over 65536 as a float. I will route both through EffectSupport::randomFraction, which returns a double, and include EffectSupport.h in both files. The controller keeps its own wrapper, cast to float, because its callers do single-precision sums and should keep getting a float. The adventure compares the double directly against clownChance widened to double. If the shared helper uses the same 16-bit formula, which I still need to confirm, the value is a multiple of 1/65536 and fits exactly in a float. Comparing it as double against a widened float then gives the same answer as the old float comparison, so clown frequency should not shift.

Includes need a look. The adventure no longer calls std::rand, so it can drop <cstdlib>. In the controller I am replacing <cmath> with <cstdlib>; before removing <cmath> I should check that no std:: maths call in the file still depends on it. I also need to check whether anything else in the file uses std::rand directly.

While touching these files I will reflow the long constructor and call expressions to the wider line length the formatter now uses. That includes the initializer list, the MenuButtonQuit and RenderableText constructions, makeArrow calls, and the neighbourhood name table in the header. These edits are whitespace only.

For testing, the quest journey test should build its expected state sequence from the controller's own names. That way it checks the real enum, not a parallel copy: title, saved game, then per neighbourhood a street followed by house, caption, play, house end, statistics and next house for each house, ending in high scores, closing and finished. Its observer checks for statistics and high scores, and its play loop waits for the state to leave STATE_PLAY. An adventure-mode test that strands leftovers should see the state reach STATE_MODE_END, 7, and then move on as before.